The finishing time's box on the boat race HUD disappears one scene update too soon. The update in which the race ends should count as the first of the 90 ticks the box stays. Also, if the race is started again while the final time is still showing, the race stays registered for the scene's post-update call-backs. A restarted race should drop that registration and keep its HUD boxes visible.

Today `postUpdate` returns at once when `_finalTimeLeft` is not positive. Otherwise it subtracts the scene step, and on reaching zero it hides the HUD and removes the call-back. With a step of 1, the box survives 89 calls and goes on the 90th. That leaves no room for the finishing update itself. I want `postUpdate` to key off `_raceOver` instead. While time is left it only counts down. Once the count is spent, it hides the HUD and unregisters. So 90 calls keep the box and the next one clears it. Guarding on `_raceOver` also makes a late call harmless once a race has been restarted.

The `startTimeCounter` message zeroes `_finalTimeLeft` but never removes the call-back, so `registeredIn()` still points at the scene. `end()` and `restart()` repeat the same zero-and-unregister pair by hand. I'll pull that pair into one `dropFinalTime` and call it from all four places. In the test, the loop goes to 90 calls with the box still there. The finishing case then expects everything hidden on the next call. The left-state case sends `startTimeCounter` before that call and expects all eight boxes shown. Both cases must end with no registration.